When a program file carries a title longer than the title box on the reservation window holds (32 characters), the behaviour is not pinned down. The title shown in the box and the title sent in the composed command should both be the first 32 characters, so the user sees exactly what will be recorded.

Broadcast guide titles are often long, like the Japanese year-end special I am using as a sample. The title box, EdtTitle2, holds 32 characters. I have not yet confirmed that what the box displays and what the command builder sends agree when a title overflows. If the box clips the text but the command is built from the full parsed title, or clips it differently, the user approves one string and the device receives another. The rule I want is simple: cut to what the box holds, and send what is shown. I still need to check where openProgramFile fills the field and where the command reads it. The test must count in QString characters (UTF-16 units), not bytes, because the text is multibyte. Counting bytes would cut a character in half.

The test should assert that the sample title really is longer than 32 characters. It builds the expected string with QString::left(32). It then checks two things. The line edit should hold exactly that prefix. After clicking BtnClip2, commandText should be the usual "open pw prog add 20261225 2100 2200 1 A1" header followed by Sj of that same prefix. That ties the display and the output together.